Importing a PlugBoleto return file does not always send the service the file as it was written. Characters specific to Windows-1252 come out wrong, and line ends are not reproduced faithfully. The service should receive exactly the file's content: the same characters in the code page it was written in, with every line ended by CR LF, including a last line that has no line end.

Today `importar` opens the file in `QIODevice::Text` mode and reads it with `readLine`. It decodes each line with `QString::fromLatin1` and strips every trailing `\n` and `\r` before joining the lines with CR LF. Return files are written in Windows-1252, so bytes in the 0x80–0x9F range decode to Latin-1 control characters instead of the intended characters. The text then no longer matches the file byte for byte when it is handed on. How `texto` is encoded for the send still needs a look, but it is probably Windows-1252. Stripping every trailing CR or LF also eats any stray extra carriage return, and Text mode adds a platform-dependent translation underneath.

I'll open the file in plain `ReadOnly` mode, read it whole, and decode it with the project's Windows-1252 helper from `text/windows1252.h`. Then I split on `\n` only and drop the final empty element that a terminating newline produces. From each line I chop at most one trailing `\r`, so a file already in CR LF comes back identical. A last line without a terminator still gets CR LF appended. An empty file yields no lines. The read still happens before `excluirLinhasRetorno`, so an unreadable file keeps the existing rows. The test should send a real file and check that the payload the service stores under the returned token equals the file's raw bytes, CR LF included.